Planning a shard's share of the image list needs the whole application state today, so a batch can only be sharded from inside the app. The share should be plannable from just what a batch job is given, so headless runs and tests can compute it without building an app state.

Right now shareOfList takes a const AppState& and hands it to plannedNamesOf. That function reads state.SourceImageList and state.settings.entorno to plan each entry's save and source path. The header only forward-declares AppState, but the dependency is real: any caller has to have a full state. Its neighbours, pipelineSettingsOf and jobForEntry, have the same problem. I want all of them to accept the batch's own inputs instead. Those inputs carry the job, a pointer to the list, the phrases, the watermark, the font DPI, the codecs and the frontend. The placement record then comes from placementRecordOf(in.job) rather than from the settings.

I could overload shareOfList so both signatures exist. But that would leave two ways to plan names, and they could drift apart. So I change the signature outright and include batch_inputs.h in place of the forward declaration. Callers that still hold a state need to build inputs first. The test helper inputsOf does this through jobOf, and the front ends probably need the same step, which I still have to check. Tests should confirm that shares computed from inputs match what a single run would name, including when several entries collide on the same result name. They should also check that shards taken together cover every entry exactly once.